Modal waits end as soon as a window's close box is clicked, even when the form refuses the close. So a refused close on the logo, the problem form or the result dialog lets the program run on as if the student had answered. A wait should end only when the window actually hides. Tests should be able to press a close box the way a window manager does.

Today HideWatcher quits the local loop on either QEvent::Hide or QEvent::Close. A close event only asks the window to close, and a form that overrides closeEvent and ignores it stays on screen. The loop still ends, and runModal returns with the window visible. If a close is accepted, the window hides anyway, so watching Hide alone covers that case. I drop Close from the filter. I also turn the single loop.exec() into a loop that repeats while the guard is visible and not stalled, because a minimised window gets a hide event while it is still showing.

For tests I need a close that looks like the window manager's and not like the program's own. A QCloseEvent sent to the widget's windowHandle() does that. Without a handle the window was never shown, so I throw logic_error. The follow-up action goes through QTimer::singleShot(0, window, …). That lets a wait that wrongly ended on the close return before the follow-up runs, which makes the failure show up. Tests should check both a refusing and an accepting dialog, the logo staying up with the menu hidden, and the lesson waits surviving a refused close.